The audit log viewer's parameterised test suite has a resize test that demands exact pixel margins between the list, its headings and the client area. That arithmetic does not describe behaviour shared by every UI backend, so the suite should stop depending on it.

Today the resize test scripts "dialog 137" and "resize 700 500", then reads the list and date-heading rects with GetWindowRect and the client size from the dialog. It expects the list width to be client.cx - 15 and its height to be client.cy - (heading.bottom + 2) - 5. Those constants are one layout's pixel margins. It also mixes heading.bottom from GetWindowRect with a client size, which probably only matches when the two share an origin. Because the test runs for each backend, it pins a geometry that a toolkit that lays out its own widgets has no reason to reproduce.

I could rewrite it to convert the rects into client coordinates first. That would still fix the 15, 2 and 5 margins, so I am removing the test instead. The surrounding tests, such as ClearAsksFirstAndRecordsNothing and OrderAndPlacementAreRememberedAcrossRuns, stay as they are and still cover behaviour that holds on every backend. I still need to check whether ids::kDateHeading or GetClientSize were used only by this test.